An indexed store into a locally declared buffer, such as `buf: bytearray = bytearray(4)` followed by `buf[i] = v`, should lower as a store into a fixed array of four uint8 elements. Only a buffer passed in as a parameter should be reached through its pointer.

The `bytearray` annotation also names the pointer type that outlined methods use for by-reference self. So a store into a local buffer may be lowered through a pointer, as if `buf` were a parameter, instead of as a store into memory owned by the function. That needs a look in the store lowering. The distinction I want is about where the buffer comes from, not about the annotation's text. A declaration with a constant size gives a fixed array with a known count. A parameter gives only an address.

The existing BuffersAndTypedLists test covers buffers in general but does not pin this case. I am adding one focused test. It has `i` and `v` as uint8 parameters and a four-byte local, and expects a single array store with ArrayName `f.buf`, the index and source as the uint8 variables, ElemType UINT8 and Count 4. I will keep the Refusals cases unchanged.